Several test files carry their own private copies of the same small byte helpers. The data exporter tests have a local function that reads a whole file into a QByteArray. Other tests each build an in-memory image of a given size and colour, encode it as JPG or PNG, and return the bytes. The copies differ only in their arguments, so they drift apart and clutter every file that uses them. I want one shared test-support place for these byte helpers, with each test calling it instead of keeping its own version, and with no change to what any test checks.

In the exporter test file, an anonymous-namespace function `ReadAll` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It is called in several places. One is the export-then-maybe-open check that looks for the "PK\x03\x04" zip signature when the format is Excel. Others are the wizard tests that compare exact UTF-8-with-BOM or GB 18030 bytes. One is the overwrite test, which checks that declining leaves "old" in place. Another is the title test, which decodes the file through `FromUtf8WithBom`. Two other test files each define a helper that fills a QImage in Format_RGB32 and saves it into a QBuffer. `Jpeg` does this at 40×50 as "JPG" and `Picture` does it at 120×90 as "PNG".

The cause is plain duplication. Each test file grew the helper it needed next to its own fixtures, so the same few lines now exist in more than one form. I will pull these into a shared support header next to the existing `support/` helpers such as `DataSetRows.h` and `TRecordingMessageHandler.h`. It will offer `FileBytes(path)` for reading a file and `ImageBytes(width, height, colour, format)` for encoding an image. Keeping these free functions in a header matches how the other support code is included.

I am keeping the thin local wrappers `Jpeg` and `Picture` on purpose. Call sites there read better with a name that fixes size and format. Each wrapper now just forwards to `ImageBytes`, so those call sites stay the same. In the exporter tests, I am not keeping a `ReadAll` alias. The calls are simple enough to rename to `FileBytes` directly, and a leftover alias would be one more local copy.

The main edge case is behaviour on a missing or unreadable file. The old `ReadAll` returned an empty array, and the overwrite and encoding tests rely on exact byte comparisons. `FileBytes` must also return an empty QByteArray when the open fails and must not throw or assert. Otherwise a failing export would change from a clean QCOMPARE mismatch into something harder to read. It must also read in binary mode with no text translation, because the expected bytes contain "\r\n" and raw GB 18030 sequences that would break if line endings were touched. For images, the shared helper has to keep RGB32 and a plain fill, so the encoded output stays deterministic for whatever those tests compare.

Beyond adding the header and including it in the three test files, I should check whether the QFile, QBuffer and QImage includes in those files are still needed once the local helpers are gone. The image tests still include QBuffer and QImage, so other code there probably uses them. I also need to make sure the new header is part of whatever builds the test support sources, so that every test target that includes it still links.

No new test is needed, since this is a refactor. The existing assertions are the guard. The exact-byte QCOMPAREs in the exporter tests pin down `FileBytes`, including the BOM prefix, the GB 18030 output and the untouched "old" file. The picture-based tests pin down `ImageBytes` through the JPG and PNG data they store and compare. If all of these pass unchanged, the consolidation kept the behaviour.